Two photos taken within the same millisecond get the same file name, and the later save silently overwrites the earlier photo. Video clips have the same problem. Saving must never destroy an existing file. When a name is already taken, the new photo or clip should get a numbered variant of the name so that both are kept. A failed write should still leave nothing behind.

Today save_photo builds "IMG_<stamp>" from capture_file_name, encodes the frame, and hands the bytes to image::write_file. That call opens the target with O_TRUNC, so an existing file of the same name is overwritten. The header even documents this: names repeat within one millisecond, and a file of the same name is overwritten. write_video in the camera code does the same for clips. The cause is the millisecond-resolution stamp combined with a truncating open. I could make the stamp finer, but that only makes a collision less likely. Collisions are still possible. What I want is a guarantee.

I will give the image layer a write_new_file that writes into a synced temporary beside the target and then claims the name without replacing anything. When the name is taken it moves on to "_1", "_2", and so on. Both save_photo and write_video will call it. The header comment needs updating: the stamp is UTC whatever the local zone, later files are numbered, and a failed write leaves no file behind. Tests should pin the UTC stamp under a half-hour TZ. They should also fill every name for the next few seconds with empty files and check that the save becomes "_1", the earlier file stays empty, and exactly one file is added. A third test should confirm the JPEG bytes match an encode at quality 90 and not at 89.